The benchmark's header comment says its plain Householder QR baseline uses the interpreter's arithmetic and method. That no longer holds, so readers may misjudge what the printed ratios compare. The comment should say exactly what the baseline shares with the interpreter and where it differs.

The benchmark's opening comment calls its long-double Householder QR "the interpreter's arithmetic and method, without its column pivoting and scaling". The ⌹ solvers no longer fit that. Two square matrices of one size go by Gauss–Jordan elimination in the processor's 80-bit long doubles. Every other shape, and the square cases that fall back, goes by a column-pivoted, equilibrated QR in the registers' 80-bit arithmetic. That arithmetic is done in software and truncates rather than rounds. So the plain QR matches the interpreter's method only for the general case, which I will write as V⌹M. It matches the interpreter's arithmetic only where the interpreter itself uses the processor's long doubles.

I will leave the benchmark's code alone. It is meant to be plain C++ on the same data. Rebuilding it on the software 80-bit routines would turn it into a copy of the interpreter rather than a reference to measure against. Only the description needs to be exact. It should keep saying that both plain solvers read the matrix's doubles and write the answer's doubles, as the interpreter does.

This is a comment-only change, so no test depends on it. Whatever labels the benchmark prints for the QR ratio still need a look, so they do not make the same old claim.